The two BIOS-style scroll operations on the cell screen, upward and downward, are each written out in full. The clamping, blanking and row-copying logic is duplicated almost line for line. A fix made to one can silently miss the other. Their behaviour, including the rule that 0 lines or too many lines blanks the rectangle, should live in one place and not change.

Right now CellScreen::scroll_up and scroll_down both clamp the rectangle to the screen and return when it is empty. Both blank the whole rectangle when lines is 0 or negative or at least the height. They differ only in copy direction and in which edge rows get blanked. I want one private signed routine in which positive means up and negative means down. It works on the magnitude for the bounds checks, copies top-down or bottom-up depending on the sign, and fills the rows that enter at the far edge. I turn the public pair into inline wrappers in the header.

The catch is that the sign now carries direction, so a zero or negative count passed in must never turn into the opposite scroll. The wrappers therefore forward only when lines > 0 and otherwise call fill_rect directly, which keeps the old "lines <= 0 blanks" rule. That direct fill skips the clamping the shared routine does, so I need to confirm that fill_rect copes with out-of-range rectangles on its own. Tests should check both directions with a partial scroll, 0 lines, negative lines, lines equal to the height, and clamped rectangles. Results should match the old behaviour exactly.